The report of unread request members gets two cases wrong. A request with "bounds" and a built-in domain or region name, such as "conus" or "fra", reports nothing unread. But unless the box is that domain's own, the render treats the box as custom and never uses the name. The same happens on the command line with --domain beside --bounds. The cache members have the opposite fault. Whenever "use_cache" and "no_cache" are both given, one of them is named, even when the two say the same thing (true with false, as a request built from the capability document gives them). Users should be warned only about members that really have no effect.

Today a name beside "bounds" counts as read: the existing cases expect no unread members for a box with "domain": "conus", or with "region": "fra". That is only right when the name labels a custom box. When it is a built-in domain's name and the box is not that domain's box, the box is taken as custom and the name does nothing. So the name should be reported as "request member 'domain' is not read when 'bounds' is given", or the same wording for 'region'. A free name like "my box" or "texas box" still labels the box and stays read. So does a built-in name whose box matches exactly, for example conus with [-127, -66, 23, 51.5]. How the box comparison handles float coordinates needs a look, so that the domain's own box really matches.

This has to combine with the existing domain-over-region note. With a box, "domain": "conus" and "region": "fra", both notes should appear: region unread because of domain, and domain unread because of bounds. With "texas box" in place of conus, only the region note should appear. The command line must follow the same rule, since --domain conus with --bounds is the same request. The existing test case with several domains beside --bounds still names 'domains', and a single built-in --domain should now name 'domain'. I would rather put the check in the shared noting code than in each reader, so that JSON and the command line cannot drift apart.

For the cache members, note_cache_members currently returns early only when one of the two is missing, so any pair that is both given names a member. The cache is used when use_cache is true and no_cache is false. A pair that agrees therefore has both members doing their job. Only disagreeing pairs (both true, or both false) leave one member with no effect. The fix is to return early also when use_cache differs from no_cache. The remaining branches keep their meaning: if both are true, no_cache decides; if both are false, use_cache does. The header comment on note_cache_members needs rewriting to say this.

The tests should pin down every shape: a custom name with a box, a built-in name with a foreign box, a built-in name with its own box, a region with a box, the combined domain-and-region cases, and the single-domain command line. For the cache, all four true/false pairs should be covered, with exact message texts and nothing reported for the two agreeing pairs.